The window tests' helper that locates the shipped help file builds the path itself from the source directory plus "docs/Merrowind.hlp". It should take the path from the build instead. A build that does not supply that path should stop at compile time with a clear message, not fail later at run time.

Right now shippedHelpFile() glues MW_SOURCE_DIR to a hard-coded "/docs/Merrowind.hlp". So this header depends on the source tree's layout and on a macro that is meant for other uses. I would rather have the build name the file itself through a dedicated macro, MW_SHIPPED_HELP_FILE, which the window tests' support library defines. Then the path lives in one place, where the build already knows the docs directory.

If that macro is missing, QStringLiteral would fail with an obscure error. So I am adding an #ifndef guard with an #error that says what the macro must name and which library supplies it. The build files for the support library still need checking to confirm they define it as a full quoted path. Any test target that includes this header without linking that library would then fail loudly. The helpers that copy the file into a directory use shippedHelpFile(), so they need no change.